When waking machines by name, the whole saved list is read even if only a few named sections are needed, so a large list costs memory and time. Named wakes should read only the sections they ask for. When the piece-by-piece read fails, callers should be able to learn why (a missing list, for example) and report it.

ReadListFileInPieces hands the file's bytes to a consumer through one small buffer. On failure it returns false and nothing more. It does this when FollowListPath or OpenAt fails, when a read fails, and when the total passes kMaxListFileBytes. The error number it works out internally is dropped. ReadListFileBytes does tell the caller why. Callers of the piece read need the same, for example to tell ENOENT for a missing list apart from a real read error, so they can report it the way the whole-file path does, and so the multi-section lookup can behave properly for the named wake.

I'll add an optional int* error that defaults to nullptr, so existing callers don't change. Every failure path sets it. Where the reason is zero I use EIO so a failure never reports success. Read errors give errno, and a list over the limit gives EFBIG. ReadListTextInPieces passes the pointer through. Tests should check that sections read in pieces match a parse of the whole text, for a few names and for many. Probably worth checking too that a missing path reports ENOENT.